The statistics views (DownloadPerDay and the week, month and year views) total the whole traffic log every time they are read. On ten years of log this is too slow. The views should read totals that are kept per day and stay in step with the log after any insert, delete or update, including the log writer's round and the reset. They must still give exactly the rows of their per-row definitions in every locale. New databases and upgraded older ones should end up with the same schema. The tests should prove all of this.

Today `DayViewDefinition::sqliteText()` groups the log by `substr(DateAndTimeStart, 1, 10)` through the LogByDay index, then runs the Format functions once a day. That avoids sorting every row, but each read still walks every log row. The existing test for this fills two months of evenly spaced rows. It then compares the view with the translated `jetText()` using `qFuzzyCompare`, because the sums are added in another order. The plan moves the totalling into a LogPerDay table that triggers keep up to date. The views then read that table, so the test has to change with them.

I choose triggers over a cache that the program refreshes. The log is written from several places: `TrafficLogWriter`, `LogReset`, and possibly hand edits. Triggers catch every write inside SQLite, so there is no code path that can forget to refresh. The cost moves to writes, which touch one day row each, or two when an update moves a row to another day. The risk is that the triggers get a case wrong, so the test has to attack exactly those cases.

The first test concerns the shipped database. The upgrade path builds its table, triggers and views from shared SQL, and the shipped file must match that SQL up to whitespace. For each view name I read `sql` from `sqlite_master`, wrap the expected select as `CREATE VIEW name AS …`, and compare the two after `simplified()`. I also add the table itself. I expect three triggers, for insert, delete and update, and take each trigger's name as the third word of its SQL. If the shipped file and the upgrade drift apart, two kinds of database exist in the field, so this check matters.

The second test replaces the old comparison with one that runs per locale (en_US, de_DE, fr_CA), since `CLng(Format(...))` and `CDate` depend on the locale. It uses a random log with a fixed seed over three years so that failures reproduce. Roughly one count in forty is NULL, one row in twenty is a 0,0,0 marker, and two rows on one day have all counts NULL. That day must total NULL rather than 0, which matches what `Sum` gives. After the insert, a shared check compares every period view with its per-row definition. I put that check in a helper so the upgrade tests can reuse it, along with the per-row view texts.

Then come the edits the triggers must follow. I delete every seventh row, and delete ten whole days, which must vanish from LogPerDay rather than linger as empty rows. I move rows to the next day across month and year ends. I set BytesRcvd to NULL while scaling speeds, swap counts into NULL, and give the all-NULL day a value in some rows. After these I run the check again and assert that no LogPerDay row remains for the deleted days.

Last come the two outside writers, run against the closed file with a `FakeClock` set to 2026-12-31 noon. The log writer deletes markers and writes a row; the check must still pass after it. The reset empties the log and writes one marker. Afterwards LogPerDay must hold exactly one row, `2026-12-31` with RowCount 1, so that the delete-all path leaves no stale days behind. The upgrade test file also needs an older-database builder, and the benchmark should time the reset too.